The declaration kind constants list every section kind, from configuration to program. Most of them are never used, and the comment says a kind is "the section a name was declared in", which misleads readers. Keep only the kinds that names actually get, explain that copybook data entries have none, and clean out similar dead leftovers.

Right now the header defines a dk constant for every section and unit kind: Conf, Io, SubSchema, WorkingStorage, VirtualStorage, LocalStorage, Linkage, Screen, Section, Paragraph, Procedure, Entry and Program. Alongside them sit the four that probably matter: Undefined, File, Communication and Report. The comment ties `kind` of `decl` to a section. In practice a copybook's data description entries carry no kind, and only file, communication and report descriptions give one. The extra constants suggest the declarer tells sections apart when it probably doesn't. I'll still grep the whole project for each name before deleting it.

I'm keeping the surviving values at 0, 4, 9 and 10 and not renumbering them densely, because the declaration dumps in the tests print these numbers. Renumbering would break those expected outputs for no gain. The comment will say that plainly. Other unused leftovers go in the same sweep: the ConversionOptions alias, the run's isActive helper and the startingParsing message. Each needs a check that nothing references it. The existing dump tests should keep passing unchanged, which confirms the numbers stayed fixed.